The test suites for the window, the session and the sign IDs each build their own fake sign from scratch: a virtual clock, a fake HID backend, and session options pointing at the program folder, backend and sleeper. They also each keep their own helpers, such as payload extraction and hex parsing. Window tests repeat the same store-settings, write-program, open and connect steps in almost every case. I want one shared fake-sign setup used by all these suites, and short ways for a window test to start from a stored program, an opened window or a connected sign. Today a change to how sessions are wired has to be made in several copies.

Right now WindowFixture owns a VirtualClock and a FakeHidBackend built on that clock. Open and CliOptions each fill in a service::SessionOptions field by field: programFolder, backend, and sleeper, where the sleeper is the injected one or else the clock. The session test fixture does the same, except that its backend_ is not tied to its clock_. It also has its own Payloads and a local HexBytes parser. The ID rig wraps its own VirtualClock inside HoldableClock. The fixture's source also defines a free Payloads function over FakeHidBackend reports. So there are several versions of one rig, and they have already drifted apart, as the backend/clock pairing shows.

My plan is to move the pair into a shared lumitag::test::FakeSignRig that holds backend and clock. A SessionOptionsOn(folder, rig, sleeper) helper builds the common options, so each caller only sets what is specific to it: the fixed clock lambda in Open, and frameLog = false in CliOptions. Keeping Backend() and Clock() as accessors that now return sign_.backend and sign_.clock means existing tests don't change. A new Sign() accessor lets the OtherProgram helper build options on the same rig with its own sleeper. In the session fixture I'll keep backend_ and clock_ as references into sign_, so its tests still compile. I'm not going to have each fixture inherit from a shared base, because WindowFixture and the gtest fixture have different shapes, and plain composition works for both.

The sleeper fallback needs care. Open used to pick sleeper_ when it was set and the clock otherwise, so SessionOptionsOn has to fall back to the rig's clock when it gets a null sleeper. CliOptions passes none and should still end up on the clock. In the session fixture, the order of members matters for the reference members: sign_ has to be declared before backend_ and clock_.

For the window tests I'll add StoreProgram(model, filledRows, id = 1), which stores the settings in English and then writes the program. On top of that come OpenModel, OpenProgram and OpenConnected, each returning the window. Tests that install a held sleeper before Open can call StoreProgram alone, since UseSleeper must come before Open. The free Payloads function goes away in favour of the rig's Payloads. Callers of it in other suites probably need updating, and I still need to check them. HexBytes is replaced by a shared Hex from tests/support/Hex.h. HoldableClock now takes a reference to the rig's clock instead of owning one, and its Clock() accessor is dropped.

There is no production behaviour to test. What matters is that the existing window, session and ID suites still pass unchanged after the switch, especially the held-sleeper cases that depend on WriteCount, because those prove the sleeper still reaches the link.